When the stream decoder lets go of an item that nothing else holds, its memory is simply recycled. The plan is to reuse that memory for the next item of the same class. Reusing it must not leak anything from the old value. The new item has to start as a fresh value, with empty member slots and no holders. This holds even when the stream is cut short right after the item's class, so the new item never reads as the previous item's members. An item reused this way must also be let go of in turn once nobody holds it.

Today `forgetLast` removes the last item from the lookup with `forgetObject` and credits the input with its charge. It then hands the object to `GenericObject::Recycle`. I want to keep that memory as a spare on its class, through `last.generic->keepSpare`, so the next item of that class can take it. The risk is that the spare still carries the old value's state. That state is its member slots, which might still read as the old item's "a" and 8, and its reference word, which is whatever its holders left behind.

For ownership, I am adding `resetOwnership` on `RCObj`. It puts `word_` back to 1, the state of a value just made, rather than rebuilding the object. Member slots must also be emptied when the spare is taken. That probably happens in the generic object's reuse path, which I still need to write and check. Doing the reset at take-time rather than at keep-time means a spare that is never reused costs nothing extra. `dropReferences` should already have released the old members, so I only need to make sure the slots read as empty.

The test decodes three items and records item 2's pointer. It then reads a fourth item of the same class and checks that the lookup no longer holds item 2 under index 2. It acquires item 3 through a `TavoValue` and describes it. In one case item 3 is whole and reads `k:"a" v:9`. In the other the stream is cut after the class, `next` fails, and both slots must read empty. In the whole case, once the caller lets go, the following `next` must fail and item 3 must also be let go of. That shows the reset reference count lets it be dropped normally.